Every frame, the game clears the whole back buffer, redraws everything and presents it, even when the picture is exactly the same as the one already on screen. Scenes such as the title screen often stand still for long stretches, and this burns GPU time and power for nothing. When a scene draws only quads, frames identical to the last one should be neither drawn nor presented. Frames where only a small part changed should be redrawn in that part only. The game must still draw a full frame whenever the screen's contents might be stale.

Today `RunFrame` runs the update hook, then calls `BeginFrame`, which clears the whole target. It then runs the draw hook and `EndFrame`. It has no idea whether anything changed. I want to run the draw tasks once in a probing mode first. In that mode quads are only recorded into a `CFrameProbe` hash through a `probe` pointer on the device, not sent to the GPU. If the frame hashes the same as last time, I skip it. The device layer could instead track dirty state on its own, but draw tasks are arbitrary callbacks. Only a scene that promises to draw through quads alone can be probed reliably. That is why I use an opt-in `skipUnchanged` hook, which the game sets from its own flag.

The hash must cover things the quads cannot see. Textures may change under the same pointer: render-to-texture writes new contents, and an erased texture's address can be reused. So I keep a `contentGeneration` counter, raise it in those places and after a reset, and fold it into the probe. I also fold in the back buffer size and windowed mode. A frame must always be drawn in full after a reset, after a lost or failed device, at start-up, or when the window is uncovered. `frameInvalid_` starts true and `InvalidateFrame` lets callers force this.

For a partial redraw I compare the header and the per-draw records against the previous frame. If only a couple of draws changed, `BeginFrame` takes an optional `RECT` and clears just that box. The box is clamped to the back buffer, and I only use it if it covers less than half the screen. Drawing has to be limited to the same box, so the device interface gains `SetScissorRect`, and the GL device must honour `D3DRS_SCISSORTESTENABLE`. Tests should pin down the following: the skip counter rises for identical frames; a texture change or a reset forces a redraw; the partial clear rect is clamped.